Blend modes are kept as a plain unscoped enum inside the tile image header, and `TileImage` stores and accepts the mode as a bare `int16_t`. Any number gets through silently, and the modes cannot be shared cleanly with the compositing code. The tile's blend mode should be a real typed value from the compositing side. The numeric form should remain available for the settings record and the switch-based compositors.

Right now this header declares `BlendMode` as an unscoped `int16_t` enum with `kBlendNormal` through `kBlendScreen` (1–9). `TileImage::blendMode` and `SetBlend` still take raw `int16_t`, so the enum only supplies names. I'm moving the modes into the compositing layer as a scoped `BlendMode` (`BlendMode::kNormal`, …) with a `NumberOf` helper. This header includes that and drops its own enum. The field defaults to `BlendMode::kNormal` and `SetBlend` takes the typed value. I'm choosing a typed field over keeping `int16_t` plus the new enum, because the compiler then catches stray ints at call sites.

Other code has to follow. `Reset` assigns `BlendMode::kNormal`. `StoreToBlock` writes `NumberOf(blendMode)`. `LoadFromBlock` casts the block's number to `BlendMode`. The awkward case is an out-of-range number in the record: I keep it as-is rather than clamping, and the compositors refuse it, which deserves a comment. The tests and blend code that switch on numbers need `NumberOf(...)` as case labels, so `NumberOf` must be constexpr. Tests should pin that every mode number survives a store/load round-trip and that the existing worked blend examples still produce the same bytes.